While the final rating workbook is being built, the coordinator watches the status text on the progress bar. That text should read exactly "Импорт данных", as the coordinator expects it, and not a variant such as "Импорт данных...". Today no test checks what the coordinator sees there, so a wrong or drifting wording would go unnoticed.

The rating-workbook test chooses the third rating, clicks BitBtn4 and checks only the resulting file and its sheet. It never looks at the status shown on ProgressBar1 during the run. The work runs synchronously inside the click. Once it ends, the label is probably reset, so reading it after the click would miss what was shown. I therefore sample the label while the work runs. A QTimer with a zero interval reads the label text on each pass of the event loop and records each non-empty text that differs from the last one, which gives the sequence of stages in order. This only works if the export pumps events while it shows progress, which it probably does so the bar can repaint. That still needs a look in the export code.

If no events are processed, the list stays empty and the first expectation fails. Both expectations print the recorded stages joined by "|", so a failure shows what was actually displayed. The test requires "Импорт данных" to appear and "Импорт данных..." not to appear. If the production text currently carries the ellipsis, that text also has to change. The file also needs the QTimer include.